The window's Fit moves a user's drawing into the guide before it is read: scaled so the ink is the middle of the band's height and centred on the guide's middle. The trainer does nothing of the kind. A small digit in a corner, one filling the tablet, or one off centre is trained on just as it was drawn, so the weights learn from ink the window never hands them. Training should be able to fit each drawing into the guide the way the window does. Ink that the tablet's edge cut off must stay cut.

Today each rendering in the sample builder goes straight from pen path and placement to a picture through drawPenPath. The placed path, in tablet pixels, is never kept. The window's Fit, though, works on what it has: the pen path where it knows it, otherwise the picture. To fit training drawings the same way I need both. So I split drawAs into two steps. placedAs returns the path as the rendering places it, via placedOnTablet. drawOnTablet then inks it, and fittedIntoGuide runs when the recipe asks for it. The Fitted rendering still throws DataError, since pen strokes have no picture to fit.

Why not always fit from the picture, since that is all a tablet-sized image gives us? Because the centre lines of a thick stroke stop a pixel or so short of its corners. For a small drawing that Fit scales up several times, the error grows to several pixels sideways. Where the path is known, fitting by path matches the window exactly. Picture-only fitting is left for images taken as they are. Those go through a small helper that marks every pixel that is not paper white as ink, as the window's Response and Fit would see it. RenderRecipe gets a fit flag, off by default, so existing recipes keep drawing as they do now.

The edge cases are a drawing already fitted, which must come back unchanged, and ink cut by the tablet's edge. A stroke started above the tablet has a straight top where the tablet clipped it. Fit must scale that clipped ink as it stands and not regrow a round cap. The fit's width limit now reads as the tablet's width less a pixel rather than the guide's width, and ReadWellBand has been measured again to 100 to 156. The tests should compare against ReadWellBand.middleHeight() and not a fixed number, so they hold if the band moves.

In the rendering tests I check three placements of penL: small in a corner, filling the tablet, and off centre. Each first asserts that checkInk finds it outside the guide, so the fit has real work to do. After fitting by path, the ink height is within 2 pixels of the band's middle height, the centre within 1 pixel of GuideCentreX and GuideCentreY, and checkInk reports it inside. Fitting that result again by picture leaves its inked pixels identical. Fitting by centre lines alone must also land inside, within 6 pixels of the by-path box left and right and 2 pixels top and bottom. That tolerance records the corner shortfall.

For the cut stroke, a vertical line from y = -40 to 60 at x = 60, I check the fitted height against the band. I then count inked pixels per row. The top row is at least TabletPenWidth - 1 wide, the straight clipped edge. The last row is narrower than half the pen width, the round end. The tests need guidefit.h included.